The screenshot run of the desktop client captures the query, send and notice windows, but none of the forms a clerk fills in every day: the account number editor, the company editor, the holiday editor, the customer group key list, the new-customer form, the debit maintenance form and the debit result window. Recent layout fixes on those forms (field widths, title margins, the look of disabled buttons) can only be judged from tests or by opening the program by hand. The run should also save a picture of each of these forms, in a realistic state, so a reviewer can look at them directly.

The program logs in through the UI fixture, opens a series of windows and saves their images under the output directory. Any failed save makes it return 1. The existing blocks cover authorization and notice windows. The master-data and debit forms have no pictures, even though the tests now check things a person would rather see: the company form hiding the serial caption in edit mode, the holiday title band leaving room on both sides, customer fields sized by their limits, and a disabled F2 not being drawn in its enabled purple. I want these forms captured too.

I'll add one block that declares a small `shoot` lambda. It shows the window, waits 300 ms for layout and painting, grabs it and saves `<name>.png` into `out`, returning whether the save worked. The earlier blocks use a shooter object, but that one runs alongside a modal flow. These forms are ordinary widgets I can build, fill, grab and close in sequence, so a direct grab is enough. Each form is a stack object parented to `main_window` and is closed after its shot, so the forms don't pile up.

An empty form shows little, so each one gets realistic content. The account editor (`TFrmS4AAcNoE`) gets a number typed in with key clicks, so its input handling applies. The company editor opens company "01" in edit mode, which is the mode where the serial caption should be hidden. The holiday editor opens with an empty date, which is the add case. The new-customer form (`TFrmS5ACmE`) gets a category code, a long Chinese name, a bank code and a branch code. After each code I call the matching leave handler (`CategoryLeft`, `BankLeft`, `BranchLeft`) so the looked-up names fill in as they would when the clerk tabs on. That makes the picture show whether the bank name sits on the row of its codes and whether the long name fits.

The debit maintenance form needs an existing record. I'll read the APDSEQ values of ACMPAY rows with APDSTAT = '99' from the data connection, using the same helper the debit tests use. I open the last one and pass the whole list, so the previous/next buttons show their real state at the end of the list. If the demo data has no such rows, the shot is skipped rather than failing the run. The result window needs no data, and before any import its print button should appear disabled, which is exactly the state worth seeing.

This program produces artefacts rather than assertions, so the assertions stay in the form tests. What the run itself has to guarantee is that every listed image gets written and that a failed save makes it exit non-zero. I also need to include the headers for the group, debit, company and master windows and for the DB row helpers.